Today the CLI import command stores a converted audio file into a looper slot and then says nothing. The user cannot see which slot received the song, what conversion was applied to the file, or how much of the slot it fills. After a successful import the CLI should print a short summary of the stored song, like the one export now gives for the file it saves.

RunImport opens the slot for writing and has ConvertForLooper turn the file into the model's song bytes through ConvertAudioFileForDevice. It then returns whatever StoreCliSong returns. Nothing about the conversion gets back to the caller except the bytes, so there is nothing to report. The export command is getting a PrintSavedSong call after a successful save, and import should match it. The details only the converter knows are how the file was converted and the song's length before padding. I'll have ConvertAudioFileForDevice fill an SImportSummary passed by reference, and thread it through ConvertForLooper. That is better than re-reading the file afterwards or guessing from the padded song size, because the converter already has these facts. The other caller, the benchmark's ConvertAudioFileForDevice call, passes no summary, so the summary argument is probably optional there. I still need to check the header.

The summary should print only when StoreCliSong returns EXIT_OK. A failed or cancelled write must not claim a stored song, and the exit code must pass through unchanged. I'll keep the path in a local so the same text goes to the converter and to PrintStoredSong. A test should run a successful import and check the printed slot, path and conversion text. It should also check that a failed store prints no summary and still returns its error.